When the database server drops the program's connection while a result window is open, the next command in that window fails with the generic failure message and a raw error box. Nothing tells the user that the connection is gone, and there is no way back except closing the program. The window should say plainly that the connection was lost and offer to log in again at once. Accepting should close the open windows and return to the login. After the new login, nothing from the old session should remain on the server: no working tables or views for that workstation, and no marked rows.

Today `ResultWindowBase::showFailure` takes only a description. Every database failure goes the same way: message 649, then the server text in a plain box. `TiskSes` catches a `db::DbError` and passes along only its `serverMessage()`, so the error's kind is lost before the window could act on it. A connection the server has terminated looks to the user like any failed statement. The window stays open on a session that can no longer do anything.

My plan is to pass the `db::ErrorKind` into `showFailure`. On `ConnectionLost` the window shows one question: text 2890 followed by the server's description, with Yes and No. Yes hands over to the host's `logInAgain`, and the host closes the result windows and shows the login. Every other kind keeps the two-step message it has now. Callers such as `TiskSes` pass `dbError->kind()`, or `Other` for a plain exception. Other places that call `showFailure` still need a look so they also pass the kind.

The leftovers cannot be cleared when the loss is detected, because that needs the connection that just died. The first moment the program can reach the server again as the same workstation is the new login, so that is where the old working objects and the `oznacen` rows for that user id get dropped. This only works if the new login keeps the same `Uzivatel`, and the test has to check that.

Logging in while other connections to the same database are open exposes a clash. The view-rights check always creates and drops a view called `tmpView`, so two logins running at once would collide and the second would fail. Naming the view after the workstation number avoids that. The session test that checks nothing named `tmpview` is left behind then has to look for any name starting with it, not one exact name.

For the main-window test, the login-and-choose-ferrous sequence already repeats between tests, and the new test needs it twice: once at start and once for the new login. I am splitting it into `logInToFerrous`, which can be called again on an existing shell, and `startInFerrous`, which starts the window, installs the result windows and logs in. The grade-table sizing test then uses the shorter form.

The new test runs only on Postgres; the embedded store has no server that could go away. It opens the Czech grade table and marks one row, so both working objects and an `oznacen` row exist. It then opens a separate observer connection and ends the shell's backend with `pg_terminate_backend`, using the pid taken from the shell's own connection. `SetrX` has to fail and show exactly one message beginning with text 2890, and answering Yes has to bring up the login. After deferred deletes run, the grade table must be gone and the session disconnected. The old working objects must still be there at that point, which shows the cleanup belongs to the login, not to the loss. After logging back in to ferrous, the test checks that the session is connected under the same workstation, that no table or view passes `isWorkingObjectOf` for it, and that `oznacen` holds no rows for that user id.